When the trial-wedge search settles on the slip plane that meets the cut face exactly at its top edge, the report says this is "the maximum earth pressure on the cut face". That is misleading. This angle is only the edge of the range of planes that reach the cut face, and the table shows the cut-face part l' as 0.000 there. The report should say plainly that the pressure peaks at that boundary angle.

Right now PrnKusabiMaximum always prints the caller's `maximum` line with fOmega converted to degrees whenever KusabiHasMaximum holds. The cut-face trial printers elsewhere also always print "従って、切土面上のすべり面での最大土圧は…の時となり、". The case to catch is narrow. There is a maximum, bChgOmg is 0, KusabiCutFaceApart(fDist) is true, fL(1) is below 0.0005 so l' prints as 0.000, and the angle in degrees is within 0.01 of fMaxOmg. In that case I print a sentence saying the pressure of planes that reach the cut face is largest at the top-edge angle ω, which is the end of their range.

I put the check in a shared function, PrnCutFaceTopLine, that prints the sentence and returns whether it did. PrnKusabiMaximum, CutFaceTrials and PrnWallKusabiKongo can then each fall back to their own wording, so I don't copy the conditions three times. The 0.0005 and 0.01 tolerances follow the printed precision. The fixture expectations need updating: the fixture at ω=33.355° now expects the boundary sentence, and its old "最大土圧" line goes on the forbidden list.